Report templates cannot print a QR code today, and invoices need one: a payment code for forint bank-transfer invoices that customers can scan. Template authors should be able to put a code in a band. Its content comes from an expression, just as text does. An empty value should print nothing. The code should move down when text above it grows, the same way other objects do. It must never be split across a page break. Without this, the payment code cannot appear on printed or PDF invoices.

The report engine already lays out text, rules and bands. Text that grows pushes the objects below it down, and a band taller than the page continues onto the next one. Existing tests pin both behaviours. What it lacks is a code object. The invoice side now wants to expose the payment data through a variable such as v_fizetes_qr. The plan is to let a template declare a qrcode element with an x, y, w and h and an expression like [v_text + ' QR']. That expression is evaluated the way a text object's content is.

I want the code to end up in the page model as an image item. It should carry the evaluated data, its box and a rendered image. I prefer this to drawing it only at presentation time, because the model is what both the PDF output and the tests inspect. The image should be square. The item should take part in the same vertical shifting that already moves rules below grown text, rather than getting its own positioning logic. The page-break rule is stricter than for text. A code that would straddle the bottom of a page has to move whole to the next page, because half a code is useless.

The edge cases are few. An empty value produces no item at all, so the first page carries only one image. Numeric values should be formatted the way text prints them, so a number comes out as "1250,5" and not with a dot. The box keeps the declared size even after moving.

The test I'm writing covers all of this in one layout. A header band holds a four-line text and two codes, one of them empty. A totals band holds text that grows across pages and a 110-high code. It checks several things. The first code's data is "Kovács QR" and its size is 90 by 90. Its top shifted by exactly the text's growth, meaning its top minus 20 minus 10 equals the grown height minus 14. Its image is non-null and square. Exactly two codes exist in the whole document, each fully inside the page height. The last one carries "1250,5" with height 110. The invoice template probably also needs the element added, and that still needs a look.